There is currently no way to leave particular survey lines out of a walk run. Users need to exclude specific lines, for example ones already walked or not passable, by line number, and to name several of them. Values outside 0 to 9999 should be rejected.

The option table maps each flag to a setter built from helpers such as number_in, integer_in and flag. These helpers appear to check the value's range before the lambda runs. The walk settings live under o.walk: spacing, speed, heading and loop. Nothing in the table lets a user drop individual lines. I am adding "--skip-line", which takes a value and is parsed with integer_in bounded to 0 through 9999. Each use pushes the value into Options::skipped_lines, so repeating the flag builds up a list. A single comma-separated value would need a new parser, while integer_in already gives range checks and error messages.

Options needs a std::vector<int> skipped_lines member. The walk planner also has to read that list and actually leave those lines out, which still needs a look. I narrow from long long to int, which is safe because the upper bound is 9999. Duplicate numbers simply repeat in the list, and the consumer should tolerate that. Tests should cover repeated flags collecting in order, 10000 and -1 being rejected, a non-integer being rejected, and the named lines being absent from the walk.